The windowed recorder, veltrane-recorder, has no answer for --help or --version. Run in a terminal without a display, it tries to start its window and fails, so the manual page, which is generated from these options, cannot be produced. It should print a short usage text or its version and exit successfully, even when no display is available.

Right now main calls veltrane::prepareProcess and then builds the QApplication straight away, so every argument passes through Qt first. Without a display, creating that object is probably what fails. Whatever the cause, the program never reaches a point where it could print usage or a version. The manual-page generator runs headless, so the check has to happen before QApplication exists. For that reason I'm not using QCommandLineParser or anything else that needs the application object. A small loop over argv with std::strcmp is enough. It accepts -h/--help and -v/--version, prints with plain stdio, and returns 0 from main. It comes after prepareProcess, so that setup still runs first. If both options are given, the first one found wins. Any other arguments still go to Qt unchanged. The version string is VELTRANE_VERSION, which the build probably defines already, since the CLI uses it too.

The help text should cover what the recorder does, its two options, the VELTRANE_SERVER_URL environment variable with its loopback-only http rule, and veltrane-cli as the version without a window. For veltrane-cli I'm adding a --help/--version entry to its usage text, a --version command, and a mention of create-meeting's purpose. Its listing commands now send log lines to standard error so they don't pollute the data scripts read. A CLI test pins that down: the "📁 destination set" log line shows up on err and not on out. For the recorder, a test should run it with each option and no display set, then check the exit code and the stdout text.